An element with an ID that comes right after a script block gets no anchor, so a link to that ID does not land on the element's text. Every ID'd tag should anchor where its element starts, no matter what was read just before it.

Today NextSymbol reads a symbol and, when it is a tag, ends the element before it in the IDNameList and anchors the tag's ID if it has one. Begin does only the anchoring for the first symbol, so it skips the EndElement call. DoScript does not go through NextSymbol at all. It reads the raw script text with ReadScriptText, and that leaves the reader on the tag after the script, so that tag never gets the end-of-element step or its anchor. The cause is that the per-symbol bookkeeping lives inside NextSymbol rather than being tied to the reading of a symbol.

I'll move that bookkeeping into its own member, NoteSymbolRead, and call it from NextSymbol, from Begin, and from both paths in DoScript. In DoScript the call goes after ReadScriptText, whether or not OnScript is set. Copying the anchor line into DoScript would be the obvious shortcut, but it is exactly what Begin does now, and it drops EndElement. Sharing one routine keeps every reader of raw text consistent. Begin now ends an element as well. That is probably harmless, but it still needs a check. A test should place a span with an ID right after a script inside a paragraph with filler, and check that the anchor's top equals the y of its text.